Report PDFs can end with a page that holds nothing but its page number. The sign-off block of 计算, 校核 and 审查 lines is meant to stay together, but a break falls inside it. That leaves a near-empty page. Every page should carry real content, and the sign-off run should move to a new page as one piece.

In OneBreak, when a kept item and the next item start on different pages, the code calls BreakBefore on that same item. For a run of several kept-with-next blocks, like the sign-off lines, the break lands before whichever kept block sits last on the page. The earlier ones stay behind, so the run splits anyway. I will walk back from k while items[first - 1] is Kept and break before items[first]. That moves the whole run. A break before the later block cannot keep the group together.

In the sign-off builder, the empty leading block marked keepWithNext should go. Its spacing can move onto the 计算 line's top margin, so the run starts with real text. One edge case is a run that starts at index 0, and the first > 0 guard covers it. A test should render each report case and check with pdfinfo and pdftotext that no page's text is only a 第 … 页 line.